The conversion options call the same setting by two names. The CLI flag is --edition, and editionAuto and the detection code all speak of an "edition", but the field that holds it is still called gameVersion. Rename the field, and the name helper that goes with it, so that everything uses one term and the field matches the flag and the auto-detect switch beside it.

ConversionOptions keeps the chosen edition in gameVersion, right next to editionAuto. The comment on editionAuto even has to say "else gameVersion", which is clumsy. The CLI parses --edition into gameVersion, and the GUI fills it from gameVersions_. The name helper gameVersionName labels an EditionReading's edition. Renaming the field to edition fits the vocabulary the rest of the code already uses. I'm keeping the enum type GameVersion as it is, because readWorld and others take it by that type and renaming the type would spread much wider. This is a rename only, with no change in behaviour.

Every reader and writer has to follow: the CLI tests in this file, the GUI tests, gatherOptions, the editions_ buttons in MainWindow, the batch test, the benchmarks, and the detection tests, which now call editionName. I still need to go over any other users of gameVersion, such as the converters, the report text and the settings keys. I'll leave the persisted settings key strings alone so saved sessions still load. The existing tests already check that --edition VCS-PSP sets o.gameVersion to VcsPsp, in any case, so they cover the rename.